Each round of the Placidus semi-arc iteration still evaluates two separate sines and cosines, one of the step and one of f times the step, using Taylor series of up to ten terms. A round is supposed to be cheap, because the four cusps iterate side by side for up to 12 rounds. I want the rounds to do less work with no loss in the final cusp accuracy. Convergence within the existing limit of 12 rounds and the 1e-6 rad stopping rule should still hold. The comments should also describe the new scheme and how it relates to the right-ascension fallback.

Today `placidus_cusps_by_semi_arc` advances sin/cos of D and of β each round by rotation. It gets the rotation's sine and cosine from `step_sin_cos`, which it calls twice: once on `step` and once on `f * step`. That helper looks at the largest of the four lanes and chooses a series. It takes three terms up to 1/1024 rad, five up to 1/16, and ten up to 1 rad, and falls back to `std::sin`/`std::cos` beyond 1 rad. So in the early, large-step rounds each call runs a ten-term nested series for sine and another for cosine. Across two calls that is roughly forty multiply-adds before any Halley arithmetic happens. The series has to be that long only because the rotation must be exactly by `step` for D and β to stay consistent.

That exactness is only needed at the end. What matters for correctness is that D and β turn together, so that β stays base plus f times D, and that the final rounds, whose steps are below 1e-6 rad, turn by exactly the step. If an early round turns by an angle slightly off the Halley step, the next round computes h from the new D and β and corrects for it. Because f is 1/3 or 2/3 per cusp, I can take a single angle, a third of the step, and build both rotations from it. I get twice that angle by the double-angle identity and the full step by the sum identity, and f·step is either the third or the two-thirds. Whatever angle the third's sine and cosine really represent, D turns by three times it and β by one or two times it, so the coupling holds exactly.

This allows a much shorter series. `turn_near` evaluates the third with Taylor terms to x^7 and x^8 and then normalises (sin, cos) onto the unit circle. The normalisation makes it an exact rotation by some angle near x, so repeated rotations do not shrink or grow the carried sines and cosines. I skip the normalisation below 1/64 rad, where the first omitted term is under 1e-20 and the series already gives x itself. Above 1 rad the library functions still apply, so only steps larger than 3 rad reach them. The alternative would keep `step_sin_cos` and simply call it once less per round. That alternative still needs the long series to keep the two turns exact and consistent, so it saves much less. The old `SINE_RATIOS`/`COSINE_RATIOS` tables and `series_sin_cos` then have no users and should go.

Some edge cases need care. The selection `f < 0.5` assumes f is only ever 1/3 or 2/3, and I should confirm that against `cusp_start`. The stopping test looks at the Halley step and not at the angle actually turned. This is sound only because a last step below 1e-6 gives a third below 1/64, which lands in the exact branch. Lanes of very different magnitudes share the normalising branch, but normalising an already accurate point is harmless.

The comments need updating. The semi-arc iteration's description should explain the third-angle turns and why inexact large steps are tolerable. The right-ascension function's comment should say that it is the fallback where the semi-arc iteration gives up, and refer to `cusp_start` for base and f rather than repeating them.

Tests should compare the semi-arc cusps with `placidus_cusp_by_right_ascension` to near 1e-15 rad across latitudes up to close to the polar circles, where the early steps are largest. They should also include a case whose first step exceeds 3 rad, if one can be constructed, to exercise the library branch. Finally, they should check that no case which converged before now hits the 12-round limit and returns nothing.